The device-recording command source has drifted from the project's code formatting. The large block inside RunStart that owns the page run sits inside its own braces but is not indented to match, several lines run past the line width, and a constructor has an empty body spread over two lines. The same drift shows up in neighbouring source files. This makes the code harder to read and review, and it adds noise to later changes. The source should match the formatter's output again, with no change at all to what the program does.

In RunStart the `TPageRun run(*port, baud, c);` object and everything that uses it sit inside an extra pair of braces. The comment near the end of that block explains why: the "Save to PC" path runs the online measurement only "once the page's session has let the port go", so `run` has to be destroyed before the `device online` verb is looked up and run. The scope is deliberate and has to stay. The problem is only that the body was never indented under the opening brace. At a glance the try, the catch clauses and the `rate` and `seconds` assignments look as if they belong to the function, not the inner scope, which is misleading exactly where lifetime matters.

The remaining drift in the file is plain formatting. The `EUsage` message for an unknown `--time` value runs past the width. The `TArgs online({...})` initializer list is one overlong line. The second `TPageRun` constructor closes with an empty `{` and `}` on separate lines where the style puts `{}` together. None of this changes behaviour, but it disagrees with what the formatter would write. The other files touched alongside show the same pattern: short one-line functions, compact case labels, aligned trailing comments and rewrapped long expressions. So I am bringing the sources back in line with the formatter rather than fixing anything in the logic.

I could remove the nesting by moving the scoped block into its own helper that returns either an exit code or the `rate` and `seconds` pair. The structure almost suggests this. But that is a real refactor: it changes how the early `return 1`, `return 0` and `return 130` paths reach the caller, and it would be mixed in with a whitespace change that should be trivial to review. Marking the region to be skipped by the formatter would just keep the misleading layout. So I only reindent and rewrap, and I leave every token and brace where it is.

The edge cases are the ones where a careless reindent could break meaning. Every `return` inside the try must stay inside the inner scope. The two catch clauses for `EInterrupted` and `std::exception` must still close the same try. The assignments to `rate` and `seconds` must stay after the catch and before the closing brace, so they still read `run.choices` while `run` is alive. The split string literal for `--time` must concatenate to exactly the same text, "is not one of 1s 2s 5s ... 24h", with the same spacing. The wrapped `TArgs online(...)` list must keep its elements in the same order, ending with `*wait`.

Nothing outside formatting needs to change. Build options, headers and call sites are untouched. The reflows in the other files are the same mechanical rewrapping and need no separate reasoning, though each one should be looked at to confirm that only whitespace and line breaks moved.

The program's behaviour should be unchanged, so the existing tests for the record command, including the remote-start, wait, series and cancel paths, should pass as they are. A new unit test adds nothing. The useful checks are these: the formatter in check mode reports no differences for these files, a whitespace-insensitive comparison of each file against its previous contents shows no token changes, and the build still succeeds.